The 3D view's mouse wheel misbehaves in two cases. When Shift is held, some systems turn a vertical wheel turn into a horizontal one, and the view ignores it. On a touchpad, the glide that goes on after the fingers lift keeps stepping the field of view, so it drifts past where the user stopped. The wheel should step once per whole notch whichever axis the turn arrives on. It should ignore touchpad momentum, and leftover parts of a notch should not carry into later, unrelated turns.

Today wheelEvent adds only angleDelta().y() into FWheelRest. While that sum is at least kWheelNotch in either direction, it takes off one notch and calls ViewMouseWheel, then runs FormResize if anything stepped. Two things go wrong. A vertical wheel that the platform reports as horizontal under Shift arrives with y at zero, so nothing happens. Every event counts, including those in the Qt::ScrollMomentum and Qt::ScrollEnd phases, which the user is not driving.

I want the notch-counting out of the widget, in a small accumulator (FWheelNotches, declared in wheel_notches.h). It takes a delta and the current modifiers and returns a signed whole-notch count. Passing the modifiers lets it drop a leftover partial notch when the modifier set changes, so half a notch from a plain turn does not finish a Ctrl turn. That is my intent; the accumulator still needs a look to confirm it behaves that way. For the axis I use y when it is nonzero and fall back to x, rather than adding them, so a diagonal touchpad swipe does not double-count. Momentum and end phases reset the accumulator and return. I accept the event up front so it does not go on to a parent.

The loop calls ViewMouseWheel abs(notches) times, with up given by the sign, and FormResize only when notches is nonzero. The existing field-of-view test should take QPoint angles. It should add a Shift turn of {120, 0} that moves 32 to 31 degrees, and keep the partial-notch sequence checking that 60+60 and -40×3 each step exactly once.